The tunnel sway and the camera's vertical bob in DrawLetterRow are evaluated in single precision, because Angle_1 is a float and the float overloads of sin and cos get picked. Camera_Position is double, so the bob should carry double-precision values. The trig results should be computed in double precision, while the angles themselves stay floats.

Angle_1 is a float that is deliberately kept at single precision: each frame it has 0.135 added and is then cast back to float, as the nearby comment explains. Passing it straight to std::sin or std::cos picks the float overloads, so the sine and cosine are rounded to float too. That rounded value then lands in Camera_Position.vY, which is double, and feeds the two glRotatef sway angles. The vertical bob and the tunnel tilt therefore differ slightly from what double-precision trig would give, and the bob is not the double value the camera field is meant to hold.

The fix is to widen Angle_1 to double only at each call site, not to change its declared type. The float storage and the per-frame cast still define the angle sequence, so I keep them. All three uses need the widening: the two rotations in the tunnel block and the camera bob. A test should check, over several frames, that Camera_Position.vY equals sin of the stored float angle computed in double.